When a serial port fails to open, the messages are generic and sometimes wrong. A port mapped in [PORTS] whose device is unplugged gets a plain "Cannot open …" message. A busy port just says "another program is using it". Users need to be told what actually went wrong and what to do about it: plug the device back in, fix their group membership, or look for the program holding the port.

Today serial_errors::describeOpenFailure in the serial link source takes only a path, the QSerialPort error, the error text and an access errno. It cannot know that the path came from a [PORTS] entry such as COM1, so an unplugged mapped device is reported as "Cannot open <path>: …". When the port is held by another program it gives a fixed "another program is using it", with no name for the holder. I'll have the link remember which COM number mapped to its path (m_mappedAs, cleared when the path is set directly). I'll pass a richer set of facts about the device node into the description, and move that code into its own open_failure unit.

For this real-simulator test, two expectations change. After the simulator exits, reopening the mapped link must now say "COM1 is mapped to <path> which is not connected". A second open of a held port must read "Cannot open <path>: in use by another program". The unit-level cases cover the group-membership and named-holder variants.